The port calculator works out a port's tuning, but the result stays stuck on that page. To put a computed port into a driver's vented or bandpass enclosure, the user has to copy the volume, tuning frequency and port size into the enclosure by hand. A way is wanted to hand a tuned port straight to a chosen driver's enclosure. It should go to the chamber that actually has a port. It should do nothing when the port is not tuned or the enclosure has no port.

Today the calculator's port tuning produces a result, and the tests cover that result and its figures, such as Vgeo and fb, but nothing carries it into a TEinbau. The enclosure also has no field for the port's cross-section. I am giving TEinbau Aport and Aportf areas and writing them to the project file only when they are non-zero, so older files round-trip unchanged. On read, anything not finite or not positive becomes 0, meaning unknown. Both areas also go in the enclosure number fields.

The core is a small function that copies the port into the enclosure. It takes the calculator result, a chamber choice of rear or front, and the enclosure, and returns whether it did anything. It keeps the rules out of the main window. There, usePortForDriver handles the UI: it rejects a driver whose editor is open and asks which port to use only when both chambers have a port. It also pushes an undo entry.

The unit test should pin several cases. For a bivented enclosure, the front chamber receives Vbf from Vgeo, fbf from fb, and Aportf as the total area of all ports, here two round ones. The rear Aport stays untouched. A plain bandpass refuses the rear chamber because that chamber is closed. An untuned port, for example a zero dimension, changes nothing, so Vb stays 0.